When a skinned window's DPI changes, its caption height cannot be rescaled correctly. The record keeps only the height already scaled to the registration DPI, so the 96-DPI value the caller asked for is lost. The title band should keep the size it was designed at on every monitor.

Today newRecord takes args.captionHeight, falls back to minimumCaptionHeight when it is absent, and raises it to at least that minimum. It then scales the result by gdip::ScaleToDpi to the window's DPI and stores only that scaled number in captionHeight. Once the window's DPI changes, the caption height could only be rescaled from the already-rounded pixel value. Repeated rescaling drifts, and dividing the old DPI back out is lossy. I want the record to keep the 96-DPI design value itself, in a new designedCaptionHeight, and derive captionHeight from it. Any later rescale can then recompute captionHeight from the design value and the new dpi.

The minimum clamp is applied to the design value, before scaling. That matches the current order, so behaviour at registration stays the same. Whatever code handles a DPI change still needs a look, so that it rescales from designedCaptionHeight rather than from captionHeight. A test should register a window with a given caption height at a non-96 DPI and check both fields. It should also check that a requested height below minimumCaptionHeight is clamped before scaling.